The large-game load/store benchmark no longer builds against the reworked document model. It still calls the old setters for random source and clock, and it paints terrain through brush and tool fields on the document itself. It should build and prepare the same painted 252×252 game the new way, so the load/store comparison against zlib keeps working.

Today the LargeGame fixture wires the document to its random source and clock with SetRandom and SetClock, then calls NewGame with no arguments and CreateMap with only the map size. It paints through doc.brushSize, doc.paintTool and doc.PaintAt. The model now takes the time and the random source as arguments: NewGame gets clock.Now() and random, and CreateMap gets random. Painting now lives in a separate MapPainter built from the document and the random source. The path-finding benchmark, the art preview and the painting tests already use this form.

So I construct a MapPainter after CreateMap and move the brush size of 6 and the cycling tool choice onto it. The same 600 strokes stay, so the grid keeps the structure that painted maps have. I need the headers for the clock and the map painter. The object-placement loop that follows probably needs no change, but I should check that it compiles. The benchmark has no assertions, so a build and a run that completes are the check. The strokes draw on the same random object as before, but the map may still not come out identical, because that depends on how MapPainter consumes randomness.